Installer messages and answers are passed around as free-form strings like "Critical", "Warning" or "Yes". A typo in one of these compiles fine and quietly changes how a message is shown or how an answer is read. Message kinds and answers should be a fixed, compiler-checked set across the installer, the ship-table registration and the command-line host.

Right now, the ship-table registration code calls tables.say with the literal string "Critical" in two places: once when reporting an invalid ship TGL, and once when passing on a "The ship id" error from RegisterShipTGL. The host side compares kind strings to choose between stderr and stdout, and ask returns "Yes", "No" or "All", which callers compare by text. Nothing ties the producers to the consumers, so a misspelled kind would silently go to the wrong stream. The say callback's signature moves to a typed kind, so this file has to pass a value of that type in both places.

A thin set of named string constants would still let any string through. An enum makes the compiler reject stray values, and a single text conversion keeps the printed labels. I bring MessageKind in with a using declaration to keep the call sites short. The ShipTables callback type probably needs the same change, and every other say caller has to change with it. A test should check that an invalid table and a duplicate ship id each reach the callback with the Critical kind.